The comment in DrawCurveView::updateScreenOnCnageOrientation describes a past bug ("used to give (0, 0)") instead of the rule the code keeps now. It should state that rule plainly and name the concrete case it guards, upside down before the first landscape turn.

Today the rotation handler asks the delegate to update the image, calls rememberForOrientation, and leaves the curve points in the canvas's own coordinates before calling setNeedsDisplay. The comment explains that choice in the past tense, as a fix ("used to give (0, 0) and lose the curve"). That history will mean nothing to a later reader. What they need is the constraint itself: a point must never go through an orientation the canvas has not been in yet. I will phrase it that way and name the real trigger, turning upside down before any landscape turn. I will also keep the note that boundsSizeDidChange makes the points follow the re-fitted picture. Only the comment changes in this file. The behaviour stays exactly as it is.

A test should pin that case down. Rotate to upside down before any landscape turn, draw or keep a curve, and check that it is not collapsed to (0, 0). In the test fixture, the drag helper's display and kind parameters look unused, so I am dropping them. Every move will then run displayIfNeeded, as the screen does at 1/60 s.